When a clip is imported or opened, the editor keeps only its duration from ffprobe and drops everything else. The render and the preview cannot tell whether a source has sound or how many audio and video tracks it holds. With several loaded sources, the preview can play the wrong clip's sound. The editor should remember what the probe found for each source.

Today probe_clip_duration_s starts its own ffprobe asking only for format=duration. It parses the text and falls back to the one-minute guess when the output is not a number or not positive. The project later builds its filter graph and preview with no idea which sources have sound or how many tracks libmpv will number, so a main file with two audio tracks followed by a silent source throws the numbering off. I plan to route the probe through media::probe_media, which returns a full MediaInfo. I'll add an optional out-parameter defaulting to nullptr, so existing callers still compile. I prefer this to a second probe call, because each import already waits on one.

The fallback rule stays the same: no answer, or a duration that is not greater than zero (NaN included), gives kUnknownDurationS. When a probe fails, the out-parameter should hold nothing, so the caller can still record that this source was tried. The import dialog and load_clip then need to pass the result to the project. A test should pin down that the preview plays each clip's own sound across mixed sources.